Exporting a real multi-page report to a spreadsheet, CSV or PDF needs coverage that reflects how users actually use it. Take an order list with a title, a column header, thirty records and a total. Each record has an order number with a leading zero, a 13-digit serial, an EAN-13 bar code with its readable text, and an amount. In the spreadsheet and CSV, each record should sit on one row. Codes should stay text, with nothing lost. The bar code's digits should appear beside the record's other values. The total should span the table without widening the number column. The PDF should carry the report's title as its document title.

The existing export tests build small reports and check xlsx values and formats, text column separation, CSV whole values and file permissions. None of them covers a realistic report that spans several pages and mixes a bar code item with memos. That combination is where export mapping is most likely to go wrong. A tall bar code next to short memos can push cells onto separate rows. Long digit strings can be turned into floats and lose digits or a leading zero. A summary memo spanning the page width can inflate the width of column A. Users also expect the PDF's document info to carry the report title rather than a file name such as "export-2024".

I want one shared fixture so both new tests describe the same report. The fixture is a TClientDataSet with No, OrderNo, Serial, Code and Amount fields and 30 records. The report has a ReportTitle band, a ColumnHeader band and a 20 mm MasterData band. That band holds 6 mm memos plus an 18 mm-high EAN-13 BarcodeItem at x=85. It ends with a ReportSummary memo that uses Count(...). Serial is stored as a Float on purpose, 6901234500000 + r. Even so, the export must write it as the text string of all 13 digits, never in scientific notation. OrderNo is text with a leading zero. Amount uses the display format "#,##0.00", but the cell value should still be the plain number. The fixture calls PrepareReport and returns its result. The spreadsheet test checks that there is more than one page, so cross-page row continuity really gets exercised.

For the spreadsheet I assert the exact layout. The title goes in A1 and "条码" in D2. Record r goes in row 3+r: an integer in A, strings in B, C and D, and the amount in E. Column D's value is checked only with startsWith on the code text. That leaves the exporter free to append the checksum digit or whatever the item renders. The summary lands on the row right after the last record. No further row may exist, which rules out stray page headers or blank rows between pages. The readXlsx helper already returns cells keyed by reference. I also rely on it exposing "merged:" and "width:" pseudo-entries. That needs a look and may need extending so I can assert the summary merges A through E. Column A's width must stay between 3 and 8, and D's must exceed 20. When a check on column D, the summary, the row after it or the merge fails, I dump all cells sorted so the failure is readable.

The CSV export should mirror those rows. After the leading character of the file (probably a BOM), split on CRLF and expect a trailing empty element. That leaves 2 + 30 + 1 lines. The first record line must begin with "1;020240000;6901234500000;6901234510". That pins the semicolon separator, the leading zero, the full serial and the code text.

For the PDF, I run pdfinfo on the output and match a "Title:" line against the Chinese report title. That depends on pdfinfo being installed. Other tests already lean on external tools such as CUPS utilities, so it is acceptable here. The test needs QProcess and QRegularExpression available and must include the BarcodeItem header.

Making these pass probably touches the exporters. They need to group items into rows by band rather than by pixel rows, so the tall bar code does not split a record. They need to keep text-typed or code-like values as strings. They need to merge wide summary memos instead of letting them size a column. The PDF writer also needs to set the document title from the report template's title. I'll keep the tests focused on observable output so the exporter internals stay free to change.